In the review page, the asynchronous actions (loading the lists, answering a card, creating the standard plan, activating a plan) use leading-underscore names. Everywhere else in this code, a leading underscore marks a data member such as `_loading` or `_createButton`, so these methods read like fields. They also sit above the `protected:` section, probably in the class's public part, so outside code can start them directly. The other course and practice pages are being brought to the same convention. The review page's methods should follow the ordinary method naming and be private, with behaviour unchanged.

Today `ReviewPage` declares `_load()`, `_answer(qint64, bool)`, `_createDefaultPlan()` and `_activatePlan(qint64)` as `OwnedTask<>` coroutines. They come right after the static `standardPlan()` and before `protected:`, which probably makes them public. Inside the page they are started from button lambdas: the reload tool button, the create-plan button, each plan chip not made transparent to mouse events, and the known/unknown buttons on a due row. `showEvent` starts `_load()` once, guarded by `_started`. Three of the coroutines also `co_await _load()` after a successful post, so the lists refresh before the coroutine finishes.

The trouble is only naming and visibility. In this class the underscore prefix otherwise belongs to state: `_loading`, `_error`, `_answering`, `_creating` and the widget pointers. When a reader sees `_load` or `_answer` next to `_answering`, they expect a field, not a coroutine. Nothing outside the page should start these tasks either, since they depend on the page's own flags and rebuild its widgets. The courses page, the offline courses page and the listening widget are getting the same cleanup, so the review page should match them.

My plan is to rename the four to `load`, `answer`, `createDefaultPlan` and `activatePlan` and move their declarations into the `private:` block beside `refresh`, `rebuildPlans` and `rebuildDue`. I considered leaving them where they are and only renaming. That would still let outside code fire a load or an answer, bypassing the `_started` guard the page relies on. Making them private fits how the page already uses them: only its own slots and `showEvent` start them.

One detail needs care. Inside the answering coroutine there is a local variable named `answer`, and the progress text is read from it with `answer[QStringLiteral("review_progress")]`. Once the method is also called `answer`, that local shadows the member function inside the body. This compiles, because the body never calls `answer` recursively, and its call to `load` is unaffected. I'll keep the local as it is and make sure no new call to the method is added inside that body. The `(void)` casts on the fire-and-forget calls in the lambdas stay, and so does the ordering in `activatePlan`, where the snackbar is shown after the awaited reload.

Every call site has to follow: the two lambdas in the constructor, `rebuildPlans` and `rebuildDue`, the call in `showEvent`, and the three `co_await` calls inside the coroutines. I also still need to check whether any test or other widget calls the old underscore names directly. Because the methods become private, such callers would have to trigger the behaviour through the widgets instead, for example by clicking the `review-reload` button.

A test should show that behaviour is unchanged when driven only through the UI. The first show triggers one load and a second show does not. Clicking `review-create-plan` posts once and ignores a second click while `_creating` is set. Clicking `review-known` or `review-unknown` sends one answer and then reloads. Clicking a plan chip activates that plan and shows "复习计划已启用". A compile check that nothing outside the class reaches the now-private methods covers the visibility change.